The source tree has drifted from the project's formatting conventions. Include blocks are out of order: "db/..." headers sit above "base/..." headers instead of being grouped alphabetically. Long statements are wrapped at inconsistent points, and some switch cases are crammed onto one line. Because of this, every run of the formatter produces unrelated whitespace noise, which buries real edits in review. The goal is a one-time, behaviour-neutral reformat that brings these files into line with the configured style, so that later changes show only what actually changed.

In this report file the include block interleaves "db/database_error.h", "db/performance_database.h" and "db/schema.h" among the "base/..." headers. A sorting formatter wants them grouped after base and before reports. The same misordering shows up in several other files, including the engine code, report_database, part_load_data and a test. Three calls in Page1Values also break at the wrong column. Two are the inlet/outlet temperature show() calls in drawSelectionParameters, and one is the PressureDropText call in drawUnitData. The formatter wants the first two packed further before wrapping, with only the trailing row number on the next line. It wants the third split, because it runs past the column limit.

The cause is that these files were probably edited by hand without running the formatter. I'll just apply the project's existing configuration rather than tuning it to match the current layout. Hand-fixing only the worst spots would leave the tree unstable under the tool, and that is exactly the noise I'm trying to remove. Other files need the same treatment. They include the one-line case labels in EnvelopeCrossings, the long push_back conditionals in QhkCrossings, the FillCoolingRecord signature, and the trailing-comment alignment in UnitRecord and UnitPerformance.

The main risk is include order. Moving "db/database_error.h" after the base headers could expose a header that silently depended on something included earlier. So each translation unit needs to still compile, and I'll build everything, tests included. Nothing semantic should change: the arguments, row indices such as 14 and 19, and the format strings stay identical. The meaningful check is that the full build and existing test suite pass unchanged, and that a second formatter run over the tree produces no further edits.